The `search` members of the baseline searchers `std_find` and `std_lower_bound` return an `answer` that a caller can silently drop. A discarded result is almost certainly a mistake, for example a benchmark loop the compiler may optimize away. The compiler should warn when a caller ignores it.

Both `std_find` and `std_lower_bound` wrap a `std::span<const Key>` and forward `search(Key target)` to `std_find_in` or `std_lower_bound_in`. Nothing marks the returned `answer` as required, so a call used as a bare statement compiles quietly. A search has no side effect, so ignoring its result is pointless, or it points to a timing loop whose work can be elided. This looks like part of a wider cleanup driven by static analysis, alongside `reserve` calls and `<ctime>` in place of `<time.h>` elsewhere.

I would put `[[nodiscard]]` on the member function rather than on the `answer` type. The type may be stored or passed around legitimately, and marking the function keeps the change local. The other searcher classes in this file probably deserve the same attribute, and that still needs a look. Any caller that now discards a result will warn and must be fixed. A test can only confirm that existing uses still compile cleanly under warnings-as-errors.